Sync sticks added through BoardRig come up with only their capabilities reported, skipping the network-key acknowledgement a real stick sends first. Tests built on the rig should see a stick brought up the way real hardware is, so startup logic that waits on the key response works.

AddSyncStick creates a SyncStick, wraps its framer in an AntReceiver, and feeds that receiver one message, a kCapabilities reply with payload {8, 3}, before handing it to the board's stick set. A real stick's bring-up goes differently. The key is set first and acknowledged with a channel response, and only then are capabilities queried. Any receiver or board logic that treats a stick as ready only after the network key is confirmed probably never sees that confirmation in the rig. Tests then run against a stick in a state real hardware never reaches.

I'll feed a kChannelResponse for kNetworkKey with RESPONSE_NO_ERROR on channel 0 just before the capabilities message. I'm keeping the key-then-capabilities order because that is how a stick actually comes up. The second argument is 3 here, against 2 for the capabilities message. It looks like a length or size, but I should confirm what HandleMessage does with it. Existing tests that count or assert on messages a rig stick has received may need updating. A test should check that a stick added through the rig reports its key as accepted and still has its capabilities.